Savepoint handling is duplicated. The capture-folder indexer uses an indexing-specific RAII savepoint. The live transaction writes raw SAVEPOINT, RELEASE and ROLLBACK TO statements by hand, with its own error swallowing. Both places should share one savepoint helper at the SQL platform level, with identical rollback semantics.

Right now `Savepoint` lives in `Keelstone` under session_core indexing. It runs `SAVEPOINT` and `RELEASE` through `db.execute`, and its destructor does the cleanup when `release()` never ran. `LiveTransaction::write` reproduces that by hand. It keeps `cachedStatement` calls for SAVEPOINT/RELEASE, because they run for every event in a batch. In the catch block it does ROLLBACK TO and RELEASE, and any failure there is swallowed. Having two copies means they can drift apart. The app layer also can't really depend on an indexing class.

I'll move the class into `Platform::Sql` and keep its interface. The name becomes a `const QString&`. SAVEPOINT and RELEASE switch to `cachedStatement`, so the live path still gets prepared statements. The indexer only needs its include and its qualified name updated. The live code relies on the destructor to roll back when an exception propagates, so the destructor has to roll back and release quietly when a transaction is already gone, the way the hand-written catch did. I need to confirm that before I depend on it. For tests: a throwing body leaves no rows and the outer transaction stays usable, a successful release keeps the rows, and an identifier that needs quoting still works.